Working out the thirteenth-salary variable-pay average and its adjustment currently scans the employee's entire time-record history, even though only one year's months matter. The lookup should cost only the months in question, so employees with long histories stay quick.

Right now VariablePayAverageOf calls RecordedMonths on dm.tblPONTO.Data() for the employee. That builds a list of every month the employee has ever recorded, only to then check the months between months.first and months.first + months.count - 1. GatherThirteenthVariablePay and ThirteenthSalary::RefreshAdjustment do the same full scan just to test whether anything is recorded at all. The cost grows with the whole record rather than with the period that matters.

I'll add RecordedMonthsBetween(dm, employeeId, first, last). It uses ReadTimeRecordMonths on tblPONTO with the bounds, relying on the record's ordering, and keeps only the month keys, in order. The average then asks for exactly its reference window. Both thirteenth callers ask for january through january + 11, where january is year × 12. That narrows their emptiness check to the selected year. This is a behaviour shift worth noting: an employee with records only in other years now gets no adjustment or gathering.

Tests should pin down a few things. Both bounds are inclusive. The months come back in order. Records outside the window are ignored. An employee whose only records fall in other years gets an empty result.